The playlist model still keeps its entries as raw tab-separated text lines from its own list format. Every caller parses those lines by hand to get a name, number or path. The model should hold structured entries instead, and the file format should be read and written at the file layer. The find-window test has to follow that move: it should fill its model and compare entry text without calling the model's line methods.

This test fills a PlaylistModel by handing it tab-separated lines through model.appendLines. It then builds the expected search hits by folding model.line(row). Once the model stores PlaylistEntry values, it probably no longer offers appendLines or line, so the test must go through the file layer. I'll fill the model with PlaylistFiles::appendVlnLines. For the expected text I'll fold PlaylistFiles::vlnLine(model.entry(row)), which gives back the line as it was read. That way the expectation still covers every word in the number, name, duration and path. The other option is to fold only entry.name and entry.path. That would quietly change what the expectation checks. It could not hide a finder that matches the number field, though, because the path repeats the number, so "7" and "1" from there are found in the path too.

The test itself stays the same: words in any order, case and accents ignored, each keystroke narrowing the last result. Only its plumbing changes, plus an include of playlist/PlaylistFiles.h. The model tests, the stream-metadata test and the benchmark fill helper probably need the same substitution. I'd still check whether PlaylistFinder itself searches the model's stored line and needs adjusting.